The console progress line is still tied to the evaluator's old reporting callbacks. Those now describe each finished evaluation by its rule, with a row count and elapsed time. The progress line must keep showing the current group (recursive or plain, with its members) and a running row count.

Today `ProgressLine::groupBegun` takes a `Trace::Group`. Under the mutex it sets `activity_` to "rekurziv csoport: " or "szabalyok: " followed by the joined members, and resets `rows_` to zero. `ruleEvaluated(line, rows)` adds the rows to `rows_`. The evaluator's notifications are moving to a group type of their own and to a per-rule end callback that passes the `Rule`, the rows it produced and the seconds it took. If `ProgressLine` keeps the old signatures, it stops matching the observer interface it is meant to serve.

I am changing the two hooks to the new shapes rather than wrapping them in an adapter, because the progress line's behaviour does not change. It only counts rows, so it ignores the rule and the timing; timing is probably for some other observer. I still need to confirm that the new group type carries `recursive` and `members` as before. The wider reshuffle also touches other code: explanations now take the rules, and `parseRules` becomes `wellFormedRules`. A test should check that starting a group sets the prefix and members and resets rows to zero, and that rows add up across successive end notifications.